The routines that combine two step distributions (general convolution, probability-only multiplication, squaring, and the final combination in `stepPattern`) each repeat the same setup. Each one counts the slot products for the work tally, sets the result's first step and base mass, and sizes the output. Four copies of the same bookkeeping can drift apart, and any future change to how a product is set up would have to be made in every one. I want that setup to live in one place, with exactly the same results and product counts as today.

Today `convolve`, `multiplyProbabilities`, `squareProbabilities` and the tail of `stepPattern` all open the same way. Each calls `countProducts` on the `PeakTree` with some pair count. It then sets `out.firstStep` and `out.baseMass` to the sums of the two inputs' values and calls `resize` to give `out` one slot fewer than the two inputs' slot counts added together. Only the pair count differs between them. The general cases pass na times nb. Squaring passes na times na halved, because it visits each unordered pair once. `stepPattern` passes na times nb multiplied in `size_t` and only then cast.

The problem is plain duplication. None of the copies is wrong, but they are the same four lines written slightly differently. Squaring writes `2 * a.firstStep`, `2 * a.baseMass` and `2 * na - 1` where the others write sums. That makes it look like a different rule when it is really the same rule applied to a distribution and itself.

I'll pull the setup into one small helper that takes the output, both operands, the pair count and the work tree. The pair count stays a parameter and is not derived inside the helper. Deriving it there would force the squaring case to lose its halving, or would need a flag, and the counts are part of the observable work tally. Keeping the caller in charge of the count leaves each routine's cost accounting exactly as it is. Squaring passes `a` twice. For it, a.firstStep + a.firstStep equals 2 * a.firstStep, and na + na - 1 equals 2 * na - 1. Nothing changes there, assuming the helper is defined before its first caller, which is right after `atomSteps`.

`stepPattern` needs some care. It multiplies na and nb as `size_t` before casting to `std::int64_t`, while the others cast each factor first. I'll keep its argument expression as it is and not quietly change the arithmetic, even though both forms agree for any realistic size. The helper also computes the output size from the operands' `probability.size()`. That is the same value the callers already held in na and nb, so the loops that follow still iterate over `na + nb - 1` and stay in step with the resized output. The empty-operand case, where the size arithmetic would wrap, behaves exactly as before, because I'm not touching the subtraction. Whether any caller can ever pass an empty distribution still deserves a look, but it is out of scope here.

Beyond these four call sites, nothing else should need to change. The helper is file-local and the public behaviour is untouched. I'll check that no other routine in the file repeats the same preamble in a form I've missed, such as inside `powerProbabilities`, and fold it in only if it matches exactly.

A test should pin down behaviour that must not move. For a few elements and atom counts, the output of `stepPattern`, including `firstStep`, `baseMass`, slot count and every probability and mass, should match what the current code produces. The product count recorded through `countProducts` should also match for `convolve`, `multiplyProbabilities` and especially `squareProbabilities`, since that is where a careless refactor would lose the halving.